This GUI test file, which drives the watch desk over a private bus, does not match the project's formatting style. Many lines run past the column limit: long assertions, the timestamp regular expression, the expected transaction lines and the registration-root loop. There is also a stray blank line between the first includes, and the template helper is laid out differently from the house style. The file should read the way the formatter leaves it, so that a formatting check stays quiet and later reviews show only real changes. No test may change what it checks or how it behaves.

The file tests `WatchDesk` on a private bus, and the fixture builds `PrivateBus`, `ServiceBus` and the desk. The tests cover event lines arriving in order, the Toggle Debug round trip, the offline label colour, following the service through a restart, and the failure notices. The logic is fine. The trouble is layout. Several statements run well past the column width the rest of the code keeps to. Some examples are the stamp `QRegularExpression`, the `std::ofstream` append of `PlateCaptureDelay=0`, the `qWaitFor` lambda in `waitForLines`, the `POSMessage` call, and the screenshot `grab().save` assertions. `control` puts its `template <typename Widget>` on its own line, and there is an empty line between the first include and the serviceclient includes. The sibling files are being brought to the same style in the same pass, so this file should not be the one left behind.

I will apply the formatter's rules rather than hand-wrap. That keeps the result stable: the next formatter run should leave the file as it is. These rules are visible in the sibling files too. Assignments break before the `=`, as with the `pid` from `servicePid`. Continued `<<` operands wrap onto an indented line. Short template heads join the declaration line. Function arguments hang under the opening parenthesis or move to a fresh indented line. `labelColour` becomes a full brace body because its one-liner no longer fits. Hand-tuning a nicer layout here would only be undone the first time someone runs the tool.

I have to be careful about meaning. The expected `QStringList` in the first test has a fuel-sale line that is too long. It gets split into two adjacent string literals that break between "= $ " and "37.06". Adjacent literals concatenate at compile time, so the string is still exactly the same, including the double space before "25.4" and the trailing space after "KnowGrade Prepay". I need to check that the split keeps the space before "37.06" on the first piece and adds nothing. The regex literal only moves to its own line inside the `QStringLiteral`, and the raw string is left as it is. The stream into the ini file gets the same treatment, and its text stays byte-for-byte the same.

One result looks a little awkward. The trailing comment on `m_toggles` pushes the member name onto its own line after the type. I could move the comment above the declaration, but that is a content edit beyond formatting. I will accept what the formatter gives and keep this pass purely mechanical. The same applies to the `for` over `recursive_directory_iterator`, which breaks after the colon, and to the `EXPECT_EQ(... rfind(...))` lines, whose streamed message moves to a continuation line.

Nothing else in the file has to change. No identifiers, includes, timeouts or waits change. The 10000, 30000 and 100 ms values stay where they are, and so do the `Command4` click and the `ORVEX_SCREENSHOT_DIR` paths. The other files in this pass get the same formatting. The only exception is the subscriptions code, where a lambda becomes a template function, an include is reordered and `<memory>` is added. That is separate from this file.

To confirm the change, the existing tests should pass exactly as before. The most important case is the one that compares the full list of transaction lines, because it would catch any slip in the split string literal. A formatter check run over the file should then report no differences.